When the instrument's answer arrives without a hex message or without a frequency, saving the report fails with a misleading message, or judges against nothing. The save should be refused instead, with a message that names what is missing and tells the user to request data again.

Today saveReport starts with record.messageValid(). If that check fails, the refusal reads "Message received incorrect / Try again." That is misleading when the instrument simply sent no hex message or no frequency. If the check passes with an empty field, the report could be judged against nothing. I don't want an earlier beacon's values to quietly fill the gap either. So before anything else I check hexMessage and frequency for emptiness. I list whichever fields are missing and join them with " and no ". That gives either "hex message", "frequency", or "hex message and no frequency".

I build the ReportOutcome by hand instead of going through refused(). That way the refusal text can name the missing fields and say "Request Data again", and I can add a matching status line, "Report not saved: the instrument sent no …". Tests should cover each field empty on its own and both empty together. They should check the refusal text and the status line, and confirm that no file is written.